Choosing the preferences file (by either of its names, with or without the extension) in Open File is already refused without a message. But the refusal still changes what the window shows. With a preset playing, Module1.button becomes 12 and no preset button stays lit, so a quit right after would save the wrong selection. The name, the chime list and the count stay as they were, but nothing guarantees the label and the bevel-button icons do.

After the refusal, the window should look exactly as it did before. This should hold whether a preset or the user's own set was loaded. The menu command should leave nothing changed that a quit would save. The only lasting effect should be that the current set's notes end once, as they do for any Open File.

The current test calls TheApp()._FileOpen_Action() directly and covers only one starting state: the zen garden preset. It treats the side effects as correct. It expects chimenamestore to stay "zen garden" and addchime to stay 8. It also expects Module1.button to become 12 and LitPresetButtons() to be 0. In effect it accepts that refusing the preferences file unselects the preset. That is the bug. The button value is what a quit would save, so after a refused open the saved state no longer matches the set that is still playing.

The cause is probably the order of work in the Open File action. The notes are ended and the selection state is reset toward "own set" before the chosen path is checked against the preferences file names. When the check refuses, it returns early but does not undo that reset. I need to look at the action to confirm this. The cleanest fix is to make the refusal happen before any selection or display state is touched. The note ending should stay, since every Open File ends the current notes once. I would rather not snapshot and restore state after the fact. That approach is fragile because every new piece of display state would need its own restore.

The test should go through plat::app().menu_command("FileOpen") and then run plat::loop().run_pending(). Calling the action directly skips whatever happens when the window becomes active again, and that is where a rebuild could repaint the icons or the label. The test should also cover a loaded own set. I can load one through the same menu path using a fixture "own.alf" with two notes, so both the preset and own-set cases get checked. Each case is labelled with SCOPED_TRACE so a failure says which starting state and which file name it came from.

The assertions should compare against a snapshot taken before the refused open, not against fixed values. The snapshot covers:
- Module1.button
- the chimenamestore name
- the addchime count
- the chime list
- the Applet1 chimename label text
- the icons of bevel buttons 3 through 11 and 13 through 16

Button 12 is skipped, which fits it being the own-set button rather than a preset icon. The notes ended since the snapshot should equal that count, once each. No dialog message should appear.

One edge case is that the two name forms, with and without ".alp", must both be refused. I keep both for the preset case and use the ".alp" form for the own set. Each iteration rebuilds the chime list and reloads its starting state first, so cases do not leak into each other. Other Open File tests, such as the cancelled-open ones, probably rely on the current ordering and still need a look after the refusal moves earlier.